The two end-to-end login tests each build their own reference server, member, environment, UI doubles and application object, and each scripts the login dialog by hand in a slightly different way. The approval test presses Return and checks the waiting state; the refusal test clicks OK and never checks that the dialog showed the waiting state at all. Widgets are only cleaned up at the end of the first test. I want both tests to share one setup and one scripted phone-answer login. The refusal path should be held to the same waiting-state checks, and the file should be shorter and easier to extend.

Today each test in TestEndToEndLogin constructs a ServerProcess, runs add-member through server.admin, starts the server, exports ORVIX_SERVER, then sets up a QTemporaryDir, FixedEnvironment, ScriptedUiServices, CountingSound and a COrvixWinApp on the stack and calls registerDocumentTemplates. The two modal scripts differ. The approval test types the id and password, presses Return, waits for the message area, sleeps 350 ms, checks the dialog is still unresolved with button 1 disabled, then sends approve-pc. The refusal test clicks button 1, waits for isRepeating, and sends refuse-pc, but it never asserts anything about the pending state. Only the first test deletes top-level widgets, and it does so at its very end, so a failing QVERIFY earlier leaves windows behind.

I will move the shared state into a small struct in the anonymous namespace. It owns the server, documents dir, environment, UI doubles, sound and a unique_ptr to the app. Its constructor adds the member with optional extra options such as --photo, records the trimmed member number, starts the server, and only then builds the app. If add-member gives back nothing or the server does not start, the app stays null. Each test then begins with QVERIFY2 on e.app, with the server output as the message, which gives one clear failure point. The destructor does the qDeleteAll over top-level widgets, so cleanup happens whichever way the test exits. I am keeping this as a plain struct rather than QTest init/cleanup slots, because the two tests need different members and options.

The phone-answer script becomes one method taking id, password, the admin command and a pointer to a sawPending flag. Both tests then log in the same way, by pressing Return in the password field. The pending condition combines the message area being visible with isRepeating. After about 300 ms it also requires the result to still be 0 and button 1 to be disabled. If the dialog never resolves, the script returns Ok so that the test fails on its later assertions rather than hanging. The refusal test now asserts sawPending too. That is the real gain in coverage.

Since the refusal test sets country to US, I have to assign it on e.environment after the fixture is built. The environment is probably only read at InitInstance, but I should check that before relying on it. The approval test no longer sets KR, which needs the same check.

While here I will trim assertions that restate details checked elsewhere: the memberId, latestVersionCode, the exact photo path, the button count and the second buttonAt probe. Photo loading stays verified through memberPhoto's height. writePhoto becomes a few inline lines with a QVERIFY on save. postForm gets simpler parsing: it finds the header end and the Content-Length value and returns everything after the headers once enough bytes have arrived. It no longer waits explicitly for the connection; a failed connect just yields an empty reply, and the comparison fails. The http_peer and QBuffer includes and the using for ServerProcess then become unused.

The tests should still pin down the full approval path: the waiting state, the session fields that remain, the settings file, the photo, the launcher size and hit test, and session close with the follow-up closeusepc returning "0". On the refusal path they should pin down the same waiting state, exit code 1, the single "Not agree use PC" message, no main window and no settings file.